The address-splitting code still reaches into the catch-all MiscFuncs grab-bag for its string trimming. Other callers are moving to per-topic helper groupings (text, numbers, files, logs), and this file should follow so it depends on the text utilities directly. Trimming, quote stripping and list splitting must behave exactly as before. Nothing user-visible should change.

Today `unquoted`, `SplitAddresses` and `Collect` all call `MiscFuncs::TrimBlanks`. `unquoted` trims, strips one pair of enclosing double quotes when the name is at least two characters long, and trims again. `SplitAddresses` cuts on ',' or ';', trims each piece and skips empty ones. `Collect` trims the fallback name when `useDisplayName` is false. The move is a requalification to `text::TrimBlanks`, matching what the other callers are switching to. `MiscFuncs::ParseAddress` stays where it is, because it isn't part of this text grouping. I'm not adding a local using-declaration, because spelling out `text::` at each call keeps the origin obvious and matches the other files.

One edge case: `SplitAddresses` and `Collect` take a parameter named `text`. Lookup of a name before `::` only considers namespaces and types, so `text::TrimBlanks` should still resolve to the namespace despite the shadowing string_view. I'll confirm the file pulls in the right header and compiles cleanly. Tests should pin down the unchanged behaviour: quoted and padded display names, mixed comma and semicolon lists with empty entries, and the trimmed fallback name in `Collect`.